The time database module does nothing yet. ResetHourTotals and UpdateDatabaseCounters are empty stubs, and debug events are never written. As a result, no activity or running time is recorded per hour, user and computer, and the data file stays empty. Each hour's seconds should be loaded, capped and saved reliably, and diagnostic events should be logged to the data file.

Today the implementation of ResetHourTotals is empty, and so is UpdateDatabaseCounters, so neither the Activity nor the RunningTime table is touched. The rows are keyed by day, user name and computer name, with one column per hour. I need the hour and day number of the rows being written kept as state that only ResetHourTotals sets. I also need a way to name an hour's column, H0 to H23, that rejects any other hour. Loading the hour must create a missing row. What it loads must never exceed the time already gone in the hour, and any excess is carried forward. Writing has to update both tables or neither. If a row has gone missing mid-hour, for example because another data file was chosen, it should be made rather than losing the hour's seconds.

Key names that have not been read yet must go in as empty text, not NULL. A busy flag should be released however the routine ends. LogDebugEvent takes its description by reference, because with the EventLog table on it turns apostrophes into backquotes in the caller's text, so the header comment should say so. Tests should pin down the following: a row is created on the first reset, the cap against elapsed time holds, the hour column's bounds are checked, and the data file can be read back through the sqlite3 shell.